The interest calculator's part payments table doesn't behave like the tables in the case fund allocation window. Paste doesn't work the same way, a refused cell is handled differently, and results can be copied, printed, saved as PDF or sent to allocation while a bad entry is still sitting in the editor. Typing and pasting payments should work exactly as it does in the case fund tables. Any output action should first settle, or ask about, a pending edit.

Today the header carries its own editor for the payments grid. Tex还款 is a plain QLineEdit placed over the clicked cell by 还款表单击, and it commits on each change through 还款提交. Keys are handled in 还款编辑器按键 and the editor is closed by 收起还款编辑器. The row, column and original text live in 还款编辑行, 还款编辑列 and 还款原文. This is a second, slightly different copy of what the case fund tables already do through the shared table editing code. Because the window holds no editor state the commands can consult, 复制结果, 打印结果, 保存PDF and 放入分配 run even while a refused text sits in the editor.

I'll drop those four methods and three fields. I'll make Tex还款 a 格上文本框, which also means changing its construction in 建立输入, and own a std::unique_ptr<表格编辑> that recalculates via 计算(). Column 0 is checked as a date, column 1 as an amount. Paste rules use the same check with "不是日期"/"不是数字" messages, and 末填列 is 1. The commands will each call 编辑->可离开编辑器() before acting. The existing test changes accordingly. After 取消 on a bad date, it should check that the grid cell still holds 2020-07-01, and no longer that the editor shows the old text and is hidden.